Checking a large journal with --verify spends most of its time having the database server write out each row's fields before the digest is recomputed. The check should do that work in the client instead, and still serialise every field exactly as journal_digest does. If it does not, sound journals are reported as broken. Particular care is needed for timestamps before 2000, times in the last millisecond of a day, a zero NUMTTN, an empty NUM_TC and a NULL text. A regression test should pin this agreement down.

Today verify_journal sends the server a long concatenation, head_fields, for each row. It holds the byte length of each field, a colon and the value, or '-' for NULL. The timestamp is cut from a varchar cast of EVENT_TIME and has 'T' put in place of the space. The short texts are prefixed with their length on the server too. That string building costs the server more than the rest of the check. I plan to fetch the columns as stored and write them in C++ with small helpers for bytes, values, numbers and times. EVENT_TIME will come as milliseconds since 2000, so the driver does not build a QDateTime for every row. I choose this over tuning the SQL, because the server-side writing is the cost itself.

The risk is drift between the two serialisations. Times are the fragile part. Milliseconds before 2000 are negative, so the remainder after dividing by a day must be moved into range and the day count reduced by one. Without that fix, 1999-12-31T23:59:59.999 comes out wrong. Milliseconds must be zero-padded to three digits, so a time ending in .007 has to print as 007. NUMTTN of 0 must give "1:0", not '-'. An empty NUM_TC is a real empty string, which gives "0:", and must not be read as NULL. A NULL BEFORE_TEXT must still give '-', and the long-text blob column beside it must also be NULL in that case.

The test builds three rows with journal_digest and chains them through prev_digest. It covers exactly those edges: a time at the end of a day before 2000, a time ending in .007, NUMTTN zero, an empty NUM_TC and a NULL BEFORE_TEXT. It inserts the rows directly. A quick count confirms that the empty NUM_TC survives the insert as an empty string rather than NULL. Then verify_journal must report the journal whole with three rows checked. The header comment should say that the check also compares the chain's end with the ID that KEYLOCK's JOURNAL row counts. That end check probably needs a look in the same test set.